Opening a pupil's index card creates its preview window directly, so it bypasses the handling other reports get. When reading the report's data fails, a half-built window can be left behind or the error goes unreported. The index card should open through the same path as every other report, which shows the error and leaves no window.

Right now openIndexCard builds a frmDruck on previewParent(), constructs an IndexCard itself with the clamped pupil id and the panel reader, and hands the finished report to showMe. Nothing catches a database error, and the window is not cleaned up if showMe throws. The report openers are moving to one entry point, openReport, which takes a PrintType and a ReportSubject. It runs under runCommand, calls deleteLater on the preview when showMe throws, and has frmDruck build the report through the report registry. The tabular list is moving the same way. So I fill a ReportSubject with pupilId (still clamped with std::max(0, …)) and shownPanel, then call openReport with PrintType::Karteikarte. The direct includes of PreviewParent, frmDruck and memory are no longer needed.

The parameter type becomes PupilPanelReader rather than IndexCard::PanelReader. The header and the callers need a look so they match. The registry's Karteikarte entry probably needs to read pupilId and shownPanel from the subject.

A test should pin down three things. A negative id still becomes 0. The shown panel reaches the report. A failing read returns nullptr and leaves no preview window.